When the chart is zoomed in, or shown on a high-DPI screen, the edge curves look jagged and faceted, and hover hit-testing follows the same coarse lines. The curves should be flattened finely enough for the actual device pixels. Shrinking the window should leave their shape unchanged.

Today ensureGeometry flattens each edge curve with toSubpathPolygons in chart coordinates. The painter flattens the curve after mapping it to the device, so that tolerance is about one chart unit. Under a world scale above 1, or with a devicePixelRatio above 1, that becomes several device pixels. The stored line, which drives the asLines drawing of wide curves and the per-edge boxes, is then visibly coarser than the painter's own rendering. The cache is keyed only on the plot area, so nothing changes when the scale does.

I will give ensureGeometry a flattening factor, device pixels per chart unit. It flattens through a scaling QTransform and then divides the points back into chart units. The factor is stored in m_flattening, which starts at 1.0, and is part of the cache key. A value of 0, the default, reuses the last factor, so callers outside paint probably keep the geometry that was painted.

paint passes m11 of the world transform times devicePixelRatioF, clamped to at least 1. That way a view scaled down does not coarsen the curves or rebuild them when the window shrinks. Only m11 is used, which suits the unrotated raster path.

A test should check that a scale of 2 or a DPR of 2 gives finer polygons and bumps m_geometrySerial. Scales at or below 1 should leave the geometry alone.